Building the interpolation table for a tabulated flux-map profile cannot be interrupted today. A very long table takes time linear in its length to prepare, and during that time a cancellation request, such as Ctrl-C from Python, has no effect until preparation finishes. The integrated flux-map magnification should notice a stop request during the table's preparation, not only during the integration, and give the usual stopped result quickly. It should not first finish the whole table.

Right now the PiecewiseLinear constructor sizes slope_ and intercept_ to count_ - 1 up front and fills them in one loop. It then sizes running_max_ to x.size() and fills that in a second loop. Nothing in either loop can ask whether to stop. The flux-map entry point already has a StopPoll for the integration, so I'll pass a pointer to it into the constructor through tabulated_profile, defaulted to null so other callers stay the same. Asking on every point would cost too much, so I ask once per 64 points, when the index mod 64 equals 63, and I check in both loops. When told to stop, the constructor records stopped_ and returns early. A stopped() accessor exposes it, and the caller returns stopped() before computing flux_normalisation. A half-built table is unusable, and the header comment has to say so.

I'm also switching from resize to reserve plus push_back. With resize, the zero-filling touches every element before the first poll could run. With push_back, the first touch of each element is paced by the same checks, so stopping early never writes the rest of the array. Tests should cover a few things. A StopPoll that stops on its first question leaves stopped() true on a table longer than 64 points. A table whose x has fewer than 64 points never asks and comes out complete. A null poll gives values bit-identical to interp(). The integrated flux-map function returns the stopped result. The StopPoll header moves to the numeric directory, so its includes need updating.